A download whose server trickles bytes slowly never ends. Each new byte keeps it alive, so it hangs indefinitely. A download should stop once it falls below a reasonable average rate. Slow mobile links must still finish a history file. Tests and unusual networks need to be able to change the limit.

Today the only bound on a download is the request time-out. A reply that keeps dribbling data probably never trips that, because the request keeps seeing progress. I want an overall deadline instead: the time-out plus one second for every so many bytes the server announces. If no size is announced, the bytes actually received count. I would rather scale the deadline with the size than set a flat cap. A flat cap either cuts off large history files on slow links or lets small replies hang. The default is 16 KiB/s.

The rate is exposed as minDownloadRate and setMinDownloadRate in the header. A test can then make the window tiny. When the deadline passes, the download should be handled as a time-out. That means logging the deadline, writing no file, and showing the "no server response" toast.

A test should use a server that drips one byte every 50 ms. With a 300 ms time-out and a rate of five times the gzip size, the deadline is 0.5 s. The test should check that the download does not end before then, that the log contains "deadline of 0.5 s passed", and that no file is written. The test fixture must save and restore both the rate and the request time-out.